The same "write the whole buffer to a descriptor, retrying on interruption" loop is copied privately into the profile file writer, the RAS phonebook writer and the child-process launcher, with small differences between the copies. I want one shared helper that all of them use, so a fix to that loop lands everywhere at once. Saving profiles must behave as it does now.

Today CProfileFile::WriteString writes the new profile to a temporary file, sets the mode with fchmod, pushes the data through a file-local WriteAll, fsyncs, closes and renames over m_path. That local WriteAll retries on EINTR and returns false on any other error. Unlike the phonebook copy, it does not treat a zero-byte write as failure, so in principle it could spin without making progress. CRasPhonebook has its own copy that fails on n <= 0, and CChildProcess has a void variant that simply stops. Three diverging copies of the same loop is the real problem.

I'll delete the anonymous-namespace helper here and call CFdIo::WriteAll instead, including "platform/CFdIo.h". The same swap goes into the phonebook and child-process code. The launcher ignores the result because it only feeds a pipe the child may stop reading. The shared helper's exact rules on zero-length writes still need a look. The fchmod, fsync, close and rename order in WriteString stays as it is. A test should check that a profile value round-trips and that an existing file's permission bits survive a rewrite.